The simulator that serves a pseudo-terminal always answers on time, either at once or paced to the line's baud rate. It cannot play a loaded machine or adapter that delivers an answer only after the host's time-out has passed. That is the case where a host retries too early and then gets the late answer and the retry's answer together, in one piece. We want the simulator to be able to answer each distinct request late by a chosen number of milliseconds, and a repeated request at once. Then the host's handling of late and doubled answers can be exercised against it.

Today serve_sim reads from the master side and feeds each chunk to the RequestFramer. As soon as feed() returns a non-empty answer it writes that answer back, either straight away or paced when options.pace is set. The framer clears its pending bytes once a request is answered, so nothing records which request the answer was for. To answer only the first occurrence of each request late, I need that request. So I will have feed() move the consumed bytes into an answered_ member with std::exchange instead of clearing them, and expose them through answered(). A std::set of byte vectors in serve_sim then tells a first request from a repeat: if insert succeeds and late_ms is nonzero, the answer goes late. Otherwise the existing pace branch or the immediate path applies as before.

The late path sleeps until request_began plus late_ms, so the delay counts from when the request started arriving, not from when it was complete. During that sleep a host that timed out has probably already sent its retry. I want that retry's answer glued onto the late one, so that the host sees both together as a real line would deliver them. For that I add answers_to_waiting_requests. It polls the master with a zero timeout and reads whatever is there, feeding it through the same framer, and it keeps going until poll reports nothing. It retries on EINTR. It treats EAGAIN, EIO (the host closed the line) and a zero read as "nothing more" rather than as errors. Any other read error comes back as an unexpected that serve_sim passes up.

An edge case is that the retry fed through the framer is a repeat. I insert into answered_before only for the outer answer, so the retry is simply answered inside the drain, with no extra delay, which is what I want. Bytes drained in that loop that do not complete a request stay pending in the framer and join the next read. I still need to check that request_bytes and request_began behave sensibly after a late answer that swallowed extra bytes. SimServeOptions gets late_ms, documented in the header, and whatever parses the command line probably needs a way to set it.

A test should run the simulator with late_ms above the host's time-out and check three things. The first request's answer arrives only after the delay. A retry sent during the delay comes back concatenated behind the late answer in one read. A later identical request is answered immediately. Together with the trace changes, this exercises how the host handles a shifted or doubled answer.